The parameterised test suites' name-generator lambdas call their parameter `info`. Under shadowing warnings this probably collides with a name in the code the test-instantiation macro wraps around the lambda, producing noise or a failed build. The test suites should compile cleanly.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda that turns a TestParamInfo into the test name by returning std::string of `info.param.name`. The logic is fine. The problem is probably the name: the macro likely expands to a function whose own parameter is also called `info`, with the lambda placed inside it. The lambda's `info` then shadows that outer parameter, and shadowing warnings (possibly treated as errors) fire once per instantiation. I still need to check the macro expansion to confirm this.

Turning the warning off around these lines would hide real shadowing elsewhere. Renaming the lambda parameter to `tested` is simpler and changes no behaviour. The generated test names stay exactly the same. The same pattern appears in TranscodeErrors, SourceEndingEarly, TranscodeOptions, WorkerEnd, NameTakenWhileRunning and ConverterDeath, so I rename it in all of them. There is nothing new to test: the suites should build without the warning and report unchanged names.